Butterfly shadows currently exist only as state: they follow their butterfly's position, colour, clip and alpha, but nothing is ever drawn. Each shadow should show up as a visible shadow model that tracks that state. When no renderer is available, shadows should keep working as state only.

Today ShadowManager::Attach either reuses a detached shadow or pushes a fresh Shadow and sets its owner, and the destructor is defaulted. No shadow has any connection to the renderer. I want the manager to take an optional ModelManager. When one is given, each newly created shadow loads its own copy of the shadow model under kModelName. The manager is the one holding the ModelManager, so the loading belongs there and not inside Shadow. A reused shadow already carries its model, so only the path that creates a new shadow needs to load one.

Since the model manager owns the models, the manager's destructor has to Remove each shadow's model when models is non-null. With a null models pointer, shadows never get a model, and Shadow's model update just returns early. The test should check that a model exists after Attach, that it stays inactive while the butterfly is high up, and that once the butterfly settles it becomes active at the butterfly's x and at a height of 0.25.